The "Who killed whom" window does not show who killed whom. It lists the players from the list box, but every count is zero, because no kill data from the analysed log reaches it. It should show the real matrix from the last analysis, with the chosen name display, and refresh after each new analysis.

A report of frags, deaths and rivals per player is also wanted. It should sit on a fourth report button headed "FRAGS, DEATHS AND RIVALS PER PLAYER:". The button stays disabled until a log has been analysed, and it goes bold and unbold like the other report buttons.

Today `mnuWhoKilledWhom_Click` hands the form a `KillTable` built by `killTable()`. That function copies the names out of `lstPlayers` and fills `kills` with zeros, so the dialog can only ever show a grid of zeros. `killTableText` formats that table as tab-separated text. `updateWhoKilledWhom` exists on the form interface, but the controller never calls it after an analysis. The test fake records `KillTable`s and treats the update as a no-op. The root cause is that the table is built from the list box and never from `m_store`, which is where the kill data is.

I don't want to fill the existing `KillTable` from the list box. The list box holds display strings in its own order and knows nothing about kills. Instead I'll build a `reports::RivalsMatrix` straight from `m_store.People` and `NameDisplayChoice`, in the reports layer that also produces the new text report. The rivals text report and the who-killed-whom view then read the same numbers. The form methods also receive the `engine::NameDisplay`, so the dialog can label rows consistently. `killTable` and `killTableText` go away. Anything else that formatted the old table, probably the dialog code, still needs a look.

The new report gets its own button index, and that index has a `case` in `cmdOptions_Click` calling `reports::ShowRivalsInfo`. `setBold` only loops over `kReportButtons` on `m_window`, so the rivals button has to be driven through `m_ops.setRivalsButton`. It should be enabled only once `m_rivalsEnabled` is set and bold only when it is the chosen index. `setBold` emits this each time it runs, so selecting a player moves the bold to button 2 and clears the rivals button. A successful `cmdAnalyze_Click` enables the button unbolded and pushes a fresh matrix through `updateWhoKilledWhom`. A refused or failed run leaves everything alone. `mnuNames_Click` has to redraw the rivals report as well as report 1, or a name-display change would leave it stale.

There are a few edge cases. The rivals report needs no selected player, so clicking it with -1 must neither print a message nor leave any regular button bold. The matrix should contain only players who scored, so its row count can be smaller than the list.

In the tests, the fake form replaces its `KillTable` record with the enabled and bold state, the shown matrices, and an update counter. One test walks the button through its states. It starts disabled after `Form_Load` and becomes enabled but not bold after an analysis, with one matrix update. The rivals click writes the heading, bolds the button, leaves no regular button bold and sends no window messages. After `lstPlayers_Click` and further clicks, the button ends unbolded but still enabled. The other test opens who-killed-whom on the three-kill log. It checks a single shown matrix with two rows, Bob first, a total of 3 and Bob's row total of 2.